The editor's text sits on a rich-text document model. That makes large files slow, and callers see paragraph separators (U+2029) instead of plain newlines. The editor should hold its text in a plain store that reads in windows, and its text should come out with ordinary "\n" line breaks. The file-list opening tests must follow that.

The editor is moving off QTextDocument onto a plain text store. In this file the list-open tests still reach into the document model: they call currentEditor()->document()->toRawText() and expect "Read me\u2029please", with the paragraph separator that QTextDocument puts between blocks. Once the editor no longer exposes document(), these checks will not compile. They also pin down a detail of the old model that users never see. The editor already has text(), which the edit-command tests call, so I check the loaded file through that instead. For the readme the expected value becomes "Read me\nplease", and the quoted-name file stays "quoted". This matches the search test, where a selection across a line break now reads "one\nstart".

Other tests move in the same way: the search tests go through findInStore over a store that reads in windows, the scrolling tests read lines through store().lineText, and setPlainText becomes setRtfText. I keep the other assertions in these list-open tests, on path, extension, Modified and the save menu, as they are. The tests should still check that opening from the list loads exactly the file's content with newline line breaks, including for a name that contains quotes.